Each dialog test class, including the QVEN dialog test, repeats the same setup: a temporary settings directory, environment preparation, an owned dialog pointer and a result-grid accessor. That copy-paste makes the tests drift apart and makes every new dialog test longer than it should be. The QVEN test should use the same shared fixture as the other dialog tests.

TestDlgQVEN derives straight from QObject and carries its own QTemporaryDir m_settings, a std::unique_ptr<CDlgQVEN> m_dlg, a grid() helper that returns m_dlg->ResultGrid(), and an initTestCase that calls test::PrepareEnvironment. Its init only constructs the dialog with std::make_unique. The Rivalume, Caldaxion and Vibralune tests hold the same pieces, plus a combo() helper. I want them all to inherit from one templated base in dlg_common_test.h, parameterised on the dialog type. That base owns the settings directory, prepares the environment and exposes m_dlg and grid(). TestDlgQVEN then keeps only its own Choose and Click helpers and a one-line init that calls NewDialog(). The <memory> include goes, and dlg_common_test.h comes in.

One difference needs care. In the other tests, NewDialog() takes the place of both the construction and QVERIFY(m_dlg->OnInitDialog()). The QVEN init never called OnInitDialog, so the shared helper probably adds that call for QVEN. I need to check that CDlgQVEN tolerates it and that the existing cases, such as editBoxesAndCheckBoxes, still pass. cleanup still resets m_dlg, so the base has to leave that member reachable from subclasses. The tests must still get a fresh dialog per case and an isolated settings directory for the whole run.